The security test only checks whether the inherit flag is set on the security attributes it builds. It never checks that the everyone-access attributes report their own size. A wrong length would be passed to Windows calls without anyone noticing, so the test should pin the length down.

The test builds two security descriptors. One is tied to an entry's owner and group; the other is the named-mutex "everyone" descriptor. It checks that both are valid, that only the first has bInheritHandle set, and the exact ACE strings in each DACL. It says nothing about nLength in the SECURITY_ATTRIBUTES returned by attributes(). Windows APIs that take these attributes expect nLength to equal sizeof(SECURITY_ATTRIBUTES). If it is left at zero or set from the wrong struct, nothing in the current assertions would fail.

I will add one expectation, on the everyone object, that nLength equals sizeof(SECURITY_ATTRIBUTES). It goes next to the existing bInheritHandle checks so the attribute assertions stay together. The descriptor object probably fills its attributes the same way, but this check covers only the everyone object; the descriptor side still needs a look. The assertion pins the exact struct size, not just a non-zero value.